The main window test file and its shared fixture header run longer than they need to. Their header comments wrap over two lines, and several settings are assigned one per line. I want them tightened so the tests read faster, with no change to what any test sets up or checks.

In this test file, the opening comment spends two lines listing what the main window tests cover. Later, sessionRowsAndScreenshot sets f.settings.HandShake and f.settings.UsedResponseFile to 1 in two separate statements. I plan to shorten the comment to a single line. Since both settings take the same value, one chained assignment does the job and keeps the meaning. The shared fixture header gets the same treatment. That covers its top comment, the ScopedUiLanguage comment, and the TrafficFixture constructor, which can pair SplitStrs and RespondStrs through std::tie and chain HandShake with ScrollRSWnd.

The risk is a quiet change in behaviour. The chained assignment works only if each field can take the int 1, and I still need to check the types of HandShake, UsedResponseFile and ScrollRSWnd. With std::tie, the string literals have to convert into whatever type SplitStrs and RespondStrs use. The header may also need the tuple header included, and I should check that too. No new test is needed. The existing tests should pass unchanged, which shows the fixtures still set up the same state.